When a search filter leaves no container rows in the inspector tree, either because nothing matches at all or because only non-container rows match, the containers' large count storage is freed. Clearing the search, or changing it so containers appear again, then has to allocate that storage again from scratch. For big files this is wasted work on every such search. The containers' count memory should survive any filter that hides them and be reused on the next rebuild, while the shown rows stay correct throughout.

Today `rebuild()` takes the `counts` out of every section into a `spare` vector and sorts it by capacity, largest first. Container sections draw from the large end and other sections from the small end. When `keys.keyCount()` is zero the function returns early and `spare` goes out of scope, so every buffer is freed. When sections exist but none is the containers row, no section takes `spare[largest]`, and the biggest buffer, which is usually the containers' one, is freed at the end of the function. Either way, the next rebuild that shows containers has to allocate their counts again.

My fix is to keep that buffer in a member, `hiddenContainersCounts`, while it is not in use. At the start of a rebuild it goes into `spare` along with the section counts, so it competes in the sort like any other buffer. When no keys are shown, I move `spare.front()` into it. Because the member is always added, `spare` always has at least one element and `front()` is valid. In the normal path I record whether any section is the containers row. If none is and `largest < smallest`, the unused `spare[largest]` goes into the member. The `largest < smallest` check matters because the non-container sections may already have taken every buffer. `forget()` has to reset the member so its memory is released along with everything else. I prefer this to keeping the whole spare pool between rebuilds, which would hold on to more memory than the containers need.

The tests should run the walk comparison through both cases: a search that matches nothing and then is cleared, and a search that matches only non-container rows, with toggles before and after. That pins down that the rows shown stay correct when the kept buffer is reused.